On a Linux desktop that has no xdg-open, the program cannot open the manuals (F1, F2) or the MetaStock download address. It then tells the user "Impossibile aprire il file …" about a file that is actually there, which sends them looking in the wrong place. The error should name the missing program and its package instead. Separately, message boxes should open centred on the screen, as the desktop's own do, wherever the asking window stands.

Today DesktopShell::openUrl just forwards to QDesktopServices::openUrl. When that fails, OpenInDesktop can only say the file or address could not be opened. On Unix outside macOS, Qt hands every document and address to xdg-open when there is no portal. Without xdg-open, only a few browsers found by name can open web pages, so local files always fail. I add a missingOpener() query to the shell rather than guessing inside OpenInDesktop, which keeps the check behind the seam where tests can fake it. It looks for xdg-open with QStandardPaths::findExecutable and returns "xdg-open (pacchetto xdg-utils)", or an empty string when nothing is missing. On other platforms it always returns empty. OpenInDesktop asks only after openUrl fails, for an address or for a file that exists, so a removed manual is still reported as such. The seam interface probably needs the new virtual declared.

For the message boxes, QtDialogs::messageBox currently centres on its parent. I call CentreOnScreen before exec. The tests should pin three cases. A bare PATH with no opener names xdg-open, whether for a file or an address. A gone manual keeps the file message. A failing opener keeps the old wording.